When a project item is a folder and its result is set to that same folder, the run still lists it as a result written outside the folders of its inputs, so the user is warned for no reason. Writing a folder's results back into the folder itself should count as inside. Folders whose names only begin alike, such as "/site" beside "/s", and paths that climb out with ".." must still count as outside.

The check that decides this is the `Within` helper. It expands `folder`, adds a trailing path delimiter to get `base`, and then tests whether the expanded `path` starts with `base`. The trailing delimiter on the folder side is what makes names compare as whole folder names, so "/s2/a.html" and "/site" do not match "/s/". The path side gets no delimiter, though. When `path` equals the folder, "/s" is compared against "/s/" and fails, so a folder item whose result is the folder itself is reported as outside. My fix is to add the trailing delimiter to the expanded path as well. "/s/" then matches itself, and a sub-folder such as "/s/out/" still starts with "/s/". Dropping the delimiter from `base` would also make the equal case pass, but it would bring back the prefix bug with "/site", so I am not doing that. The ".." case relies on `ExpandFileName` normalising the path, which it probably does, since the current code already expands both sides before comparing.

The test should go through `OutsideResults` with `rkAllChecked` on a project built with `CreateItem`, `SetResultFileName` and `AddItem`, and check how many outside results come back. It should cover file items with the result in the same folder, in a sub-folder, in an unrelated folder, in a folder whose name begins alike, and climbing out with "..". It should also cover folder items that are the folder itself, below it and beside it. A `SCOPED_TRACE` with the case name will show which case fails.